When a directory name holds non-ASCII characters, the preview verb (and other verbs that take paths) can fail to find the manifest, read the sources or watch the tree, even though the directory is there. The string a user types should name the same directory on every platform, so preview works with any directory name.

Today PreviewVerb takes the directory as a std::string and hands it straight to the filesystem. It builds a std::filesystem::path from it to test for kManifestName, passes it to DiskSourceFiles, and passes it to os::WatchTree. Each of these converts the string to a path, the first explicitly and the others implicitly. On a platform whose narrow encoding is not UTF-8, that conversion probably reads the bytes in the local code page, so a UTF-8 argument with accented characters points somewhere else. The manifest check then fails with "holds no" even though the manifest is there.

I want one conversion, done in one place by os::PathOf from os/file.h, at all three places the string becomes a path. Error messages keep using the original dir string, so what the user typed is echoed back unchanged. Fixing only preview would leave the same mismatch in build, check, unpack, import-ans, magazine location and the shelf root, so those switch to the same helper too. A test should make a source directory with a non-ASCII name and a manifest inside, then check that preview gets past the manifest check and that DiskSourceFiles reads the same files build does.